The text fields the windows read their wording from have short, opaque names (groups like jiemian, tishi, anniu and hint, with members such as zysybrj, hbcygwj or mxqx). Nobody can tell from a call site which caption, tooltip or message is meant without opening the language file. That makes mistakes easy and review hard. Please give every group and field a descriptive English name across the main window, the progress dialog, status text, refusal and recovery messages, and the tests. The wording users see and the language files they edit must not change.

Right now the main window fills its labels from `g_texts` through groups named `jiemian`, `tishi`, `anniu` and `hint`. `LoadLanguageTexts` builds the ten column headings from `j.ywj`, `j.spgs` and the rest, plus three fixed literals: "profile", "dst" and "src". It sets the rotation group and radio texts and the output folder label. `SetUpTooltips` uses `hint.*`, and `SetUpButtonFaces` captions the six buttons from `anniu.*`. None of these names says what the string is for. Two fields called `sc`, one in `hint` and one in `anniu`, only differ by their group. `tishi.mlwx`, `tishi.mxqx` and `tishi.mlbkx` are three folder messages that can't be told apart by name. This is the core problem: the names are unclear and carry no meaning, so every use needs a lookup.

I'll rename the groups by role: `window` for on-screen labels and filters, `prompts` for messages and status words, `captions` for button faces, and `tips` for tooltips. Fields get names that describe their use: `fileColumn` through `statusColumn`, `rotate90`/`rotate180`/`rotate270`, `videoFilesFilter`, `chooseOutputFolder`, `start`, `removeAll` and so on. Where messages are close, I keep them apart on purpose. The message shown after picking a folder in `OnBrowse` becomes `folderNotWritableChosen`, while the start refusal becomes `folderNotWritable`. `mlwx` becomes `folderNotValid`, distinct from `folderMissing`. I considered only adding comments to the struct. I rejected that because the call sites would stay unreadable, and they are where the confusion happens.

This is purely a rename, so behaviour must stay the same. Several things have to keep working. `OnBrowse` still shows the not-valid message without returning, then stops on a failed write test. `OfferToCreateFolder` still fills `%1` with the folder via `.arg`. The file dialog filter still joins the two labels around `kMediaPatterns` and `(*)`. The three literal column headings stay untouched. I'll also re-wrap the `openFolderButton` caption call, since the longer name pushes it past the line width.

The rename reaches well beyond this file. The progress dialog uses `stop`, `currentFile`, `overall`, `openFolderWhenDone`, `fileDone`, `batchOf` and `filesDone`. The status helpers use `ready`, `done` and `failed`. `RefusalText` and `RecoverInterruptedBatch` need the new prompt names, and the tests compare against `prompts.done` and check `prompts.leftOut` for `%1`. The struct declaration itself must change too. The biggest risk is the reader that maps language-file keys onto fields. That mapping needs a look: the keys in the files should probably stay as they are, so that existing translations still load. Only the C++ member names should change. If a key were renamed by accident, a field would silently load empty.

That silent-empty case is the edge I worry about most. Tooltips treat empty text as "no tip", so a mis-mapped tooltip would just vanish without an error. A swapped pair, such as the two `remove` fields or two folder messages, would still compile and show the wrong sentence.

The existing tests should build and pass with only their field names changed, since they compare real strings such as the Chinese status words. Beyond that, a test worth adding loads the shipped language file and checks every field is non-empty. It should also check that `prompts.createFolder`, `prompts.tooManyTicked` and `prompts.namesNotRecorded` still contain `%1`, which pins down the key mapping through the rename.